Switching off the inner layers in the board properties dialog is destructive: every element on I1 and I2 is lost. Users must get a clear warning first, and Cancel must leave the board exactly as it was. After they confirm, the inner-layer elements should be gone and the I1 button should be disabled. Nothing pins this down today. Without a test, a refactor could drop the confirmation, change its text, or delete objects even after Cancel, and nobody would notice. This behaviour needs coverage through the real main window, from both menu entries that open the dialog.

The existing MainWindowTest cases drive the board properties dialog on the fixture's own document. They cover renaming, resizing and switching the inner layers on. None covers switching them off while something sits on an inner layer. That case needs a document that starts with a multilayer board and an object on kLayerI1. The fixture's doc() probably gives me a fresh board, so I'll write a standalone TEST instead. It builds a Document with addBoard, sets header.multilayer to 1, adds a two-point track via initTrack on kLayerI1, and saves it to a TempConfig path with writeDocumentFile. A MainWindow with a ScriptedHost then opens it through start(path). For that I need the boards and save_commands headers from document.

The scripted host answers Cancel, then Ok. In the first round I open the dialog through "Platineeinrichten1", uncheck CB_InnerLayer and click B_OK. Exactly one question should be asked, and its text must read "Alle Elemente auf den Innenlagen I1 und I2 werden gelöscht.\n\nFortfahren ?". I'll compare it verbatim, umlaut and the space before the question mark included, so a changed wording fails the test. After Cancel the box is re-checked and the dialog still closes through OK. So multilayer has to stay 1 and the single object has to survive. That is the case most likely to break quietly.

The second round goes through "Platinengrsse1". It confirms that the other menu entry reaches the same dialog and the same check. The answer is Ok, so multilayer becomes 0, the objects vector is empty, and SB_I1 is disabled, which ties the layer toolbar to the header state. I won't re-assert the question count after the second round. The first round already fixes the text, and whether the second answer is consumed is visible through the deleted object.